The face benchmarks only exercise uniform points, a jittered lattice and a cluster with outliers. Real data takes other shapes: smooth or heavy-tailed spreads, a thin ring, a dense region beside one mistyped far value, or magnitudes across hundreds of decades. The face index lays its top grid evenly over the extent, so one far point can pile nearly every point into a few buckets, and nothing measures that today. I want the benchmark to cover these shapes at a million points, plus a stray-row case at several sizes to compare with plain uniform, so improvements to the index show up.

Today the benchmark builds inputs with uniform_points, jittered_lattice and cluster_with_outliers, and feeds each generator to the faces benchmark through BENCHMARK_CAPTURE. Sizes run in milliseconds and go through best_of_three, which runs each size three times and reports the best. The face index these runs exercise divides the extent into bucket_size_ equal columns and rows, with bucket_size_ from ceil(sqrt(point_count / 8)) clamped to 1..2048. Equal widths are fine while points fill the extent, but the extent follows the extreme points, so one far value shrinks the crowded region to a corner cell. The buckets under that corner then split over and over while the rest sit empty. None of the current inputs reaches this case. The cluster has outliers, but it does not push the spread to extremes.

I am reworking the index so its top grid's column and row edges sit at quantiles of a strided sample of the points, and that change needs numbers behind it. So I am adding generators for the shapes that stress the grid. Gaussian points give a smooth spread that thins towards the edges. Cauchy points in the plane, with z at 0, have heavy tails, so a few values stretch the extent far beyond the bulk. The thin ring has radius 1 ± 1e-6 and z set to the angle, which leaves the middle of the extent empty. Two cases take n − 1 uniform points and add one point at (1000, 1000, 0): plain uniform, and uniform with x and y scaled by 1e-3 so the dense square is tiny next to the far point. The Gaussian, Cauchy, ring and magnitudes generators each seed their own mt19937_64, so runs stay reproducible and comparable.

Two inputs go beyond realistic spreads. uniform_and_1e20 is the mistyped row: one point at 1e20 among uniform points. It runs at 10'000, 100'000 and 1'000'000, and a note says to compare it with uniform at 10000 and 100000. With even buckets it probably degrades sharply compared with plain uniform. With quantile edges it should stay close. magnitudes_1e600 draws x and y as ±10^d with d uniform in −300..300, about 600 decades, and sets z to 0. That stays inside the double range at both ends and avoids subnormals. I give it only 100'000 points because it is the most extreme input and probably the slowest. It still checks that the quantile edges and the margin, which is now filter_margin of the extent's width plus height, do not break down when the extent is enormous.

I keep every new entry on the same pattern as the existing ones, millisecond units with best_of_three, so the results read alongside the current ones. I considered adding these cases at the existing 100'000 size as well. I settled on a million because that is where crowding into few buckets shows. The stray-row case and the magnitudes case are the exceptions, and the stray-row case covers several sizes, so the trend with n is visible.

Edge cases in the generators are small. Both far-point helpers build n − 1 points and push one more, so the count stays n. The thin ring uses M_PI, std::cos and std::sin, and the magnitudes case uses std::pow and std::bernoulli_distribution. The includes and platform defines this file relies on still need a check, since M_PI is not standard C++. The scaled square keeps z as it is and only shrinks x and y, because the grid works on the projected xy.

A benchmark only measures time. A correctness test should probably feed some of these shapes, at least the 1e20 row and the dense square beside its far point, through the face builder. It should check that the faces come out valid, and that band_at sends coordinates outside the extent to the outer bands.